When the plug-in's own code or a system call it makes raises a structured exception (an access violation, a stack overflow, a foreign runtime's exception) that nothing inside handles, it unwinds into the viewer and can take the viewer down. The plug-in also keeps track of how deeply it is nested, and that count then goes wrong. Such faults should stop inside the plug-in and come back as an ordinary C++ error.

A second problem: the viewer can free the plug-in's library while plug-in code is still on the stack. The library should stay loaded in that case.

Right now ControllerHolder calls StartPlugin, Message_Sender and the Run work directly. A structured exception that none of them handles unwinds past the Frame objects into the viewer's handler. That gets past our depth accounting and leaves the viewer to deal with our fault. A try/catch alone does not help, because it catches only C++ exceptions and not SEH. So I am adding a pure virtual RunContained to Platform. Win32Platform implements it on top of CallGuarded: the lambda passed to CallGuarded is noexcept, so it catches any C++ exception, stores it as an exception_ptr and rethrows it after the guard returns. That lets C++ exceptions pass through unchanged. A fault is reported as the new ContainedFault, which carries the exception code. The header has to document what the contract gives up: frames cut off lose their destructors, and the FPU state and stack guard are restored.

Stop is the other problem. It can run while depth_ is above zero, and the viewer's close handler may then free the DLL. I add KeepLoaded, which pins the module. Pinning is the right choice over taking a counted reference, because releasing a counted reference from inside the module would return into unmapped memory. Every Platform implementation has to grow both methods. MemoryPlatform and FakePlatform simply run the work. The fake should count keptLoaded, and a test should pin down that a nested stop asks for KeepLoaded and a top-level stop does not.